In name fields, a Chinese name that the word list holds whole gets its surname's everyday reading. 单田芳 comes out as "dan tian fang", 单霁翔 as "dan ji xiang" and 种师道 as "zhong shi dao", when surname readings (shan, chong) are wanted. This happens because a known word at the start of a name beats the surname rule. Foreign names such as 查尔斯, 盖茨 and 柏拉图 must keep their word-list readings, and 曾参 should read "zeng shen". Outside name fields, 单田芳 should still read "dan tian fang".

In `analyse`, when `nameField` is set and the first non-space character is polyphonic, I run `segmentRuns` from there. If the segmentation finds a word of length 2 or more starting exactly at that character (`wordBack == 0`), I keep it and return without applying the surname rule. That was meant for transliterated names like 查尔斯. The word list also carries many Chinese personal names with the surname misread, and those now win over the surname table. 单霁翔 becomes dan and 种师道 becomes zhong.

I don't want to drop the early return. 查尔斯, 盖茨 and 柏拉图 really are words whose reading differs from the surname reading, and they need it. I also don't want to scrub the word list entry by entry. So I'll add a check, `knownNameWins`. It looks up the surname at the start. If there is none, or the surname's reading matches the word's first reading, the word wins as before; this is the case for 曾参, whose 曾 reads zeng either way. Otherwise the word wins only when some character after the first, within the word's length and the text, is a typical transcription character (尔, 斯, 茨, 拉 and similar). Without one, I fall through to the surname path. The character set is a heuristic and will miss some foreign names, but a short fixed set is easy to extend. I cap the loop at both `wordLength` and `n` so it can't read past the text.

For tests, the phrase fixture gets 单田芳 with no reading. It should read "shan tian fang" as a name ("701") and "dan tian fang" outside a name ("200"), which shows the check only applies in name fields. The shipped-data surname cases should cover 盖茨, 柏拉图, 曾参, 单霁翔 and 种师道. 柏格森传 and 王查尔斯 should keep passing.